When a sync is interrupted partway, the mirror folders that were opened up so the run could write into them are left with extra owner permissions and changed times. The final attribute fix stops on interrupt, so nothing restores them. An aborted run should leave each opened folder with the mode and time it had before.

Today ExecuteTask calls OpenMirrorFolders before the copy steps. That walk grants full owner bits to any mirror folder lacking them. At the end, FixAttributes(ctx, task, true) puts the bits and times back. The attribute walk returns as soon as ctx_.StopRequested() is true, though, so after an abort the remaining opened folders keep their widened mode. I do not want to make the full fix run through an abort, because that defeats the interrupt. Instead I will have the opening walk record each folder it actually changed: the path, the original mode and the mtime seconds and nanoseconds. It records only when SetAttributes succeeds. Then, when state.AbortRequested is set, a separate CloseMirrorFolders pass restores exactly that list.

ExecuteTask owns the vector and passes it in, and the walk gets it through NoteOpenedIn. The walks also skip mount points now, so folders on another drive are never opened and never recorded. A test should abort mid-run and check that a read-only mirror folder gets its original mode and mtime back. A second test should check that an uninterrupted run still goes only through FixAttributes.